F12 is supposed to open the word at the cursor. After typing a word, the cursor sits just past it, on a blank or at the end of the field, and F12 only beeps. It should open the word just before the cursor in that case too.

Today OpenWordAtCursor only builds a word when p_ <= m_ and the character at p_ is not blank. If it is, it widens left and right from p_. Otherwise the word stays empty, and the punctuation-stripping step finds nothing and calls ShortBeep. Right after typing, p_ usually points at a blank or at m_ + 1, so the obvious case fails. Rather than adding a second branch that checks whether p_ - 1 is non-blank, I'll treat the run as the half-open range [from, to) starting at p_. I widen from leftward while At(from - 1) is non-blank, and widen to rightward while to <= m_ and At(to) is non-blank. This covers the cursor on the word and the cursor just after it. It needs no special case, and it never reads past m_.

Cases to pin down in tests. The cursor at the end of the field after a word should give that word. The cursor on a blank right after a word should give that word, not the next one. The cursor on a blank with a blank before it gives an empty run, and that should still beep. The cursor in the middle of a word or on its first character should behave as before. Stripping of leading kStrip characters should still apply.